On Linux, "Check for Updates" does nothing. The application's handler is empty, the tray menu always marks checking as unavailable, and no automatic checks run. Linux users should get update checks the way other platforms do, both automatically and on demand from the tray and the About tab.

Right now ParloApplication's checkForUpdates is an inline empty override, and menuInputs hard-codes canCheckForUpdates to false. So the Linux build offers no update path at all. The core already has an Updater that takes a feed URL, a public key and a build version from the BuildConfiguration. I want the Linux application to own an UpdaterController member, built in build() with "/proc/self/exe" as the executable. The controller's answer to canCheckForUpdates should drive both the tray menu and the About tab. This reuses the shared logic rather than writing a Linux-only checker. The controller depends on the settings, the clock, the QtApplicationControl and the logger, so it has to be created after control_ exists.

The automatic checks start through a posted task, queued after state_->start(), so they run once the event loop is going. The settings tabs dereference updater_, so they must be built after it exists. menuInputs guards with a null check, in case the menu is queried before build() finishes. shutdown probably also needs to release the updater before the services it refers to go away; that still needs a look. A test should pin down two things: the menu reports canCheckForUpdates the way the controller does, and checkForUpdates hands off to the controller.